The same "parse a NumPy shape and allocate an array" routine is written out several times across the extension sources. There are object-array copies in the quad-expression code, the MLinExpr code and the ndarray multiply path, plus a float64 zeros copy. These should be a single shared implementation, so that fixes to shape handling happen in one place.

This file defines its own empty_objects. It calls zd::ensure_numpy, runs PyArray_IntpConverter on the shape and throws on failure, holds dims.ptr in a unique_ptr that frees it with PyDimMem_FREE, and hands off to cellrec::new_object_array. The MLinExpr sources keep near-identical copies of this helper and of zeros_float64, and the ndarray multiply path inlines the same steps. I am moving empty_objects and zeros_float64 into cellrec, both built on one shape-converting helper. This file's definition then goes, and its header picks up the cellrec version through a using-declaration, so empty_cells and any other callers keep compiling unchanged.

In the shared helper, the array is created before PyDimMem_FREE runs, so the dims buffer is freed before the result is stolen, including when creation returns null. I should check that zd::steal raises on a null pointer. Tests should check that empty_objects gives a None-filled C-ordered array for tuple, int and zero-size shapes, that a bad shape raises, and that empty_cells still fills each cell.